Most of the built-in sample vehicles look the same. Runabout, Tourer, Coupe, Roadster, Saloon, Estate, Limousine, Endurance, Buggy, Rally and Solar all carry the one generic road-car body. A roadster has a roof, an estate looks like a saloon, and a buggy looks like a runabout. Each sample should look like its name: open cars without a roof over the seats, and a limousine longer than the saloon. Where two samples reasonably share a body, the table should record why, so that the build tool can reject an accidental copy.

The sample table gives every row a layout, class, transmission, drive, two small numbers, a body, the speed it is geared for and its peak power. Eleven of the twenty-one rows point at BODY_ROAD_CAR. Their running figures differ, but on screen they are one car: the runabout's compact shape, with a roof, a rear wing and the same lamps. Nothing in the table marks which of these repeats are meant. A check that each sample looks like its name therefore cannot tell a deliberate share from a slip.

The body builder is getting new road-car shapes: saloon, coupe, roadster, estate, limousine and buggy. I point the matching rows at them. Saloon uses BODY_SALOON, Coupe uses BODY_COUPE, Roadster uses BODY_ROADSTER, Estate uses BODY_ESTATE, Limousine uses BODY_LIMOUSINE and Buggy uses BODY_BUGGY. Runabout keeps BODY_ROAD_CAR as the compact. Some samples honestly have no shape of their own. A touring car races a saloon body, and so does a rally car. The endurance racer is a closed GT on the coupe. The hauler is the van's cab and box. The solar car is a light compact like the runabout. Making a distinct body for each of these adds work and no real difference in look.

For those rows I add a `sharesBody` string to SampleVehicle, and it is nullptr everywhere else. I prefer this to a bare flag or a silent exception list in the checker, because the reason sits on the row it excuses and has to be written down. I could instead let the checker infer intent from the class, for example "touring cars may share with saloons". That rule would also pass mistakes, such as a new touring sample that ought to have its own body. The header comment says the body shared is one from a sample above of another name. The checker in vehicle_gen can enforce that ordering, and should. The only row that shares without a string is the Saloon, whose body the Tourer above it already carries; the bikes, karts and the like have bodies of their own.

The aero set-up in BuildSampleVehicle still decides wings by layout: every LAYOUT_ROAD_CAR row and every open-wheeler gets the rear-wing lift. That code stays as it is. Its comment, though, says "the road car's model" has a rear wing, which no longer names one model. I reword it to say the compact's and the coupe's models carry the wing. Whether the saloon-family and the open bodies should lose the wing's lift is a separate tuning question, and I am not settling it here.

Other code has to move with this. The body builder needs its new shapes, and its paint mappings now span the whole vehicle. vehicle_gen gains CheckBodies, which requires the following: bodies of their own unless the table says why, no roof face above a seated head over an open car's seats, the limousine longer than the saloon, the estate's roof reaching further back than the saloon's, and nothing left on the sample page's checker. The car-build test counts closed cabins. With the roadster and the buggy now open, the count drops from 13 to 11, so its message needs updating too.

Tests should pin down several things. The closed count is 11. Every roof check holds for the open bodies. Each row's `sharesBody` is non-null exactly when its body already appeared on an earlier row under another name, but for the Tourer, which carries a string on the saloon body's first row while the Saloon below it carries none. The Solar row, with zero speed and power and TRANSMISSION_NONE, keeps passing, since it only borrows the compact body.